The command-line tool only builds and runs on POSIX systems. Its Y4M input and output, its stop handling and its memory for replayed input all rely on Unix file descriptors, signals and mmap. We want it to run on Windows as well, reading from and writing to files, pipes and the standard streams there. It should stop cleanly on Ctrl+C and the equivalent console events. The help text and exit statuses should describe this, including SIGHUP's 129. Users on Windows should get the same behaviour and output as everyone else.

Right now the byte source and sink that the Y4M reader and writer use, FdSource and FdSink, hold a raw int file descriptor. The header says they wait on non-blocking descriptors, retry short and interrupted writes, and for a regular file remember a starting offset so that the source can rewind and the sink can cut back. That int is POSIX through and through. On Windows a file or pipe is a HANDLE, and "non-blocking" and "regular file" mean different things there, so the descriptor type cannot stay baked into the interface.

I'll rename the classes to FileSource and FileSink and have them take a FileHandle from a new platform header. The public contract stays as it is: read, rewind, write and cut_back. The bodies move into per-platform files. I could have put #ifdefs inside one implementation, but replay_source is already being moved onto reserve_memory and release_memory from the same header, so a single platform layer fits better than scattered conditionals. Every place that builds an FdSource or FdSink from 0, 1 or an open() result needs a look, because it has to get its FileHandle from the platform layer now.

The edge cases stay the same on both systems. A pipe or console gives start_ of -1 and no rewind. Cut-back only works while the sink's bytes end the file. A stop request still ends a blocked read with "interrupted". Tests should pin rewind on a regular file against failure on a pipe, cut_back only at the end of a file, and the stop message and exit code that report_stopped now builds from stop_request_name.